Writing a file whose name is close to the 255-byte file-name limit fails, even though the name itself is valid and the folder is writable. Also, when the target's folder is missing, the error says only that the folder cannot be written to. Long names should work like any other, and a missing folder should be reported as not existing.

CreateTemporary builds the temporary's name from a dot, the whole target file name, and then the pid, a counter value and a random number, each after a dot. For a target name near the 255-byte limit, that temporary name runs past the limit. Creating it then fails every time, and WriteFileWhole reports that the folder cannot be written to. The fix is to give the temporary a short fixed prefix, ".brevant", followed by the same numeric parts. That keeps its length bounded no matter how long the target name is. I could truncate the target name instead, but that needs a byte-length rule and care with multibyte names, and it gains little. While here, WriteFileWhole should check for ENOENT after a failed creation and report that the folder does not exist, instead of the generic writability message.

The tests should write over a file whose name is 251 'n's plus ".dat", then check the new content, including "\r\n", and that no temporary is left in the folder. The missing-folder test should also check that the message contains "does not exist", and the failure test should confirm the folder holds exactly one entry afterward.